The banner strip in Mirelka's main window is still a placeholder. It is a white panel with the program's name drawn in blue. It never shows the vendor's banner picture, and the banner-text and banner-image start commands do nothing. The shared banner support in common/win32 already works and should now drive this strip. At start-up it should show the shipped picture. It should load a downloaded banner image and put banner text into the output edit of the coming run. When the window closes, any running download should end and the strip should be released cleanly.

Today this file leaves the banner as a stub. StartBannerText and StartBannerImage are empty. DrawBanner fills the owner-drawn item with a white brush and centres "Mirelka v1.0" in RGB(45, 91, 196). Nothing attaches the banner control, so no picture can ever play. The shared banner code in common/win32/banner_window.h exists, so the gap is only wiring. I would rather route everything through it than grow the local drawing code, because the picture player, its 1M size refusal and the download threads already live there.

StartBannerText picks the output edit with the same rule a cipher run uses: app.result when cap.encryptMode is 1, otherwise app.source. It passes that edit to StartBannerTextThread with 1000. The cipher result overwrites that text later, which is fine. StartBannerImage calls StartBannerImageThread, which returns null while an earlier one still runs. In both cases a null handle just returns and leaves the stored handle alone. For a non-null handle, I close any older handle held in bannerTextThread or bannerImageThread before storing the new one, so repeated starts don't leak handles. I still need to confirm that those two members exist on CMirelkaApp and start out null.

Three small entry points go into the app header. AttachBanner hands App().banner, kMirelkaBanner, IDC_BUTTON_CURSOR and the instance to BannerAttach. StopBanner calls StopBannerDownloads. DetachBanner calls BannerDetach. The main window calls AttachBanner in OnCreate, right after the class cursor is set. In OnDestroy, StopBanner sits next to bannerStop = 1 inside the g_started branch, so a download ends before settings are saved. DetachBanner goes after GiveBackEditProcs, with the other subclassed controls. The order matters: downloads stop first and the strip is released last. DrawBanner becomes a pass-through to BannerDrawItem. That drops the placeholder text, and AttachBanner's use of IDC_BUTTON_CURSOR makes mirelka/win32/resource.h necessary.

For tests, the picture player gets a Wine-based suite. One test pins the file size limit: a GIF of exactly 1048576 bytes loads with two frames and no box, and one byte more is refused with "Banner image size too big(max:1M)!". Further tests cover per-frame pixels and a missing file. On the app side it would be worth checking that calling StartBannerImage twice keeps one live handle, and that a null return leaves the stored one untouched.